Every device page fills its own identity labels (board version, device id, firmware, serial) in its refresh routine. The code is copied between pages and has already drifted: the pages format the board version in different ways, and some overwrite a stored hardware id when it reads 255. These values should appear the same way on every page, and factory-tab copies should stay in step.

Today TFKX81::aktualisieren fills LPCB1_KX8 from boardVersionText(Kennung_HW_KX8), LKennungtext_KX8 from Kennung_FW_KX8, LFirmware2_KX8 from Firmware_KX8, and LSN1_KX8 from serialText(Seriennummer_KX8). Every page repeats this with its own field names. WE1 formats the board version inline, the key fields use their own board-version helper, and the clock pages go through a showIdentity helper that also blanks an erased MAC. I could tidy each refresh in place, but that keeps the duplication. Instead each page will register, once at build time, which label shows which identity item, and the shared DevicePage code fills them all. Here that means one showsIdentity call in buildSettingsTab listing the four labels, and dropping the four setText lines from aktualisieren.

The shared filling still needs a look. It has to read the record's identity fields generically and give each page the same formatting it had before. That includes the KeyField board text and the MAC blanking. It also has to refresh at least as often as aktualisieren does. A test should load a KX8 record and check that all four labels show the expected text, and that they update after the record changes.